There is no way to see how fast a game actually runs on the software renderer. To judge a change to threading or pacing, people now have to guess from how smooth it looks. I want an opt-in report: setting the environment variable GLIDE_SW_STATS to a number of seconds should print the frames swapped and the frames per second to standard error once per such interval. Unset, zero or nonsensical values should print nothing, so normal use is unaffected. The counting should restart each time the device is opened.

The Device already owns a SystemClock, m_Clock, and a SwapPacer built on it. Open sets the pacer's refresh rate and resets it. Swap flushes the queue, lets the pacer wait for the requested retraces, rotates the buffers and presents. Nothing counts swaps or measures elapsed time, so there is no frame-rate figure anywhere.

I will put the counting in its own small class that holds a reference to the same clock, the way SwapPacer does, rather than folding it into the pacer. The pacer decides when a frame may go out, and mixing reporting into it would tangle two jobs. A separate class can also be driven by the FakeClock in tests. Open calls Start, which reads GLIDE_SW_STATS and records the current tick. Only a value from 1 through 3600 enables it; anything else, including a missing, negative or non-numeric value, leaves the interval at zero. Swap calls Count right after the buffer rotation, so the wait the pacer imposes is part of the measured frame. When the interval is zero, Count returns immediately and costs nothing. Otherwise it increments the frame count. Once the ticks since the last report reach the interval times the clock frequency, it prints "glide: N frames in S s: R frames per second", flushes stderr, and starts a new stretch from the current tick. The member is declared after m_Clock and initialized from it in the constructor, alongside the pacer.

In the same pass I am renaming DrawState to BoundState. The type is the state a queued command is drawn with, including the textures bound for it, and the new name says that better. The rename reaches the Device header comments and declarations, UpdateDrawState, DrawQueue's union and Kind comment, BandRenderer's Draw, Clear and m_State, the trivially-copyable static_assert, and the header include. Other uses elsewhere in the project still need a search so nothing is missed.

The test should set GLIDE_SW_STATS to 2 with a FakeClock and call Start, then unset the variable. It then advances the clock 40 ticks per Count for 50 frames, which is 2 s assuming the fake frequency is 1000. It should then add 10 more frames, too short for another line. The captured stderr must be exactly "glide: 50 frames in 2.00 s: 25.0 frames per second\n". A second Start with the variable unset, followed by 100 frames, must print nothing. That pins down both the trigger boundary and the quiet default.